The image fuzzer still assumes the old free image routines and always walks a fixed number of channels from the layout. The program now tracks how many channels the loaded radio has, so the fuzzer should follow that count to exercise what the program really uses.

Today the fuzzer includes image/ImageRoutines.h and, after loading the radio bytes and password texts, calls Channel(n) for every n from 1 up to Layout::ChannelCount. That constant is fixed, whatever the radio is. The application state now holds its own channel count, and the routines this harness depends on probably come from core/AppImage.h instead. So I switch the include and bound the loop by AppState.ChannelCount. A sibling fuzzer moves the same way, from OpenDataFile and SaveDataFile to AppState.Document.Open and SaveTo.

I could keep the layout constant as the upper bound, but then the fuzzer would check channels the current state may not treat as live. Or it could miss some, if the state count can ever differ from the layout. The count comes from state, so I need to confirm it is set after the bytes are loaded and before the loop runs. If it is still zero at that point, the loop quietly does nothing. A check should pin this down: after loading, the count is positive and no larger than Layout::ChannelCount. Other fuzzers and tests that still include the old header need a look.